Two input filters in the press-handling code each keep their own flag for "a press I dropped whose button is still down" and repeat the same rules for it. One is the click-series watch; the other is the content-change watch, which holds input while new content appears. The rules are that the release and the moves made while that button is held get dropped too. A release leaves the flag set while any button is still down. The two copies can drift apart silently. I want both watches to share one definition of this behaviour, with no change to what gets dropped.

Today both watches track the same state by hand. The click-series watch sets `held_` when it drops a press. On a release it returns false if `held_` is clear; otherwise it keeps `held_` set while `mouse->buttons()` is not `Qt::NoButton` and drops the release. On a move it drops the event while `held_` is set. `ContentChange::drop` does the same with `buttonDown_`. It also reads the flag on a double click: if its press was dropped, the synthesized plain press is not delivered. The logic is identical but written twice, with a comment copied onto each flag. That duplication is the whole problem.

I'll add a small class in the header, next to `endClickSeries`. It has `dropped()` to mark a press, `isDown()` for the double-click check, and `takes(mouse)`. `takes` answers for both a release and a move: false if nothing is down; otherwise, for a release, it updates the down state from the remaining buttons, and it returns true. Folding release and move into one call also lets `ContentChange::drop` merge its release and move cases into one default branch. I considered a free helper that takes a bool by reference, but a type makes the member's meaning clear and keeps the state from being set any other way. `takes` is defined in this file after the anonymous namespace, because the class lives in `presses`, not inside the anonymous namespace.

The edge case to keep is a release while another button is still held: the state must stay down so later moves are still dropped. A test should pin this down for both watches. It should check that a dropped press's moves and release are swallowed, and that a release with a second button held keeps dropping. It should check that events pass again after the last button is up. Finally, `ContentChange` must still skip re-delivering the press behind a double click whose press it dropped.